When a config file fails to parse, the error message quotes the offending source line under the location. If that line holds control characters, such as a NUL byte or an ANSI escape sequence, the quoted line is printed raw. The message can then get cut short or garble the terminal. The quoted line should always be printed visibly and completely, and the caret should still point at the right column.

Today render_parse_error writes the line from source.substr(start, line_end - start) straight into the message. A NUL there cuts the text for anyone who reads it through what(). The sibling change to Error adds text() and error_text() for this reason, because what() stops at a NUL. An ESC byte would let the config drive the terminal. I could drop the bad bytes or escape them as something like \x00, but either choice moves every later character and breaks the caret line, which counts columns by position. Mapping each control byte to its Unicode control picture keeps one visible character per byte, so the caret still lines up. NUL through 0x1F map to U+2400 plus the byte value, and DEL maps to U+2421. Each picture is a three-byte UTF-8 sequence, which I can write out by hand.

Tab must pass through unchanged, because it is normal whitespace and the terminal already handles it. A trailing CR from a CRLF line end should also stay untouched and not turn into a ␍ picture. A CR in the middle of the line still gets its picture. Tests should check four things: a NUL and an ESC in the quoted line come out as their pictures and the full message survives; the caret column is unchanged; tabs are left alone; and a CRLF file renders without a stray picture at the end of the line.